The generation benchmark does not measure the wait a user actually has in the studio. The window keeps the pictures it has already decoded to show the pages and reuses them when generating, but the benchmark decodes every picture from scratch on every run and folds that into one median. Its only project is the small sample unless a path is given, and large camera photos are where decoding cost matters most. The benchmark should generate the way the window does, report the cold first generation on its own, and accept `--camera` to benchmark a page of camera-sized photos.

Right now the project comes from the first argument or falls back to the bundled sample. The run count is the second argument, at least 1, and defaults to 7. Each run copies the document, calls Generate with the prompter and resources only, and pushes the elapsed time into generateMs. The printed figure is the median of all runs, set against the median of encoding the same pictures as JPEG alone. With no picture store passed, PictureCache falls back to loadImageFile every time. So every run pays the full decode, which the window never pays after it has shown the pages.

PictureCache now keys its entries by path and drawn size and can draw from a PictureStore. Page pictures carry the size they are drawn at, and decodeSizeFor halves a picture's size as long as both sides still cover the drawn ones. To time what the user waits for, I create one platform::PictureStore before the loop and hand it to Generate on every run, as the window keeps its store. I could build a fresh store per run instead, but that only repeats the cold case. Passing nothing at all is what the benchmark does today.

Sharing the store makes the first run unlike the rest, because it finds nothing and decodes everything. Mixing it into the median would blur both numbers. So run 0 goes into firstMs and is printed on its own line, and the median covers only the later runs. That means at least two runs are needed, or median() would get an empty vector, so the minimum becomes 2. The default becomes 8, which leaves seven timed runs as before. The runs line says the medians leave out the first.

For `--camera`, the first argument is compared against the flag, and the project becomes whatever kivra::bench::writeCameraProject writes under QDir::tempPath(), given the studio folder. I still need to look at that helper to see what it writes. Because both it and BuildDefaultDocument need the studio folder, I compute studioFolder once and use it in both places. A second argument still sets the run count after the flag. The JPEG-only baseline stays as it is: the pictures are rendered once before the loop with renderPackagePage, without the store.

This is a benchmark, not a unit test, so there is nothing to assert automatically. What I check by running it is that it still exits 1 if Generate does not return Written. The first generation should probably come out slower than the median of the others, since later runs reuse the store. The `--camera` path should load and generate without errors. The PictureCache test's initializer list now needs an explicit QString() where it used "" so it converts to PictureUse. That belongs to the change in the other files, but it confirms that plain paths still build uses with an invalid drawn size.